When a program sends or posts a message to another program's window through the device process, changes it has held back, such as the registry's write burst, may not have been released yet. The receiving program can then read stale state. Held-back work needs to be flushed whenever a thread is about to wait or look for messages.

Today the wait-source registry keeps a map of sources behind a mutex, with a version counter that waiters use to notice a stale copy. Nothing runs before a thread blocks in Poll. A service that batches its changes, probably the registry's write burst, has no hook point to release them before the program hands control to someone else. That matters now that SendMessage and PostMessage to a foreign window go through the device link and wait in Poll. I'll add a small list of parameterless callbacks to Sources, register them under the mutex, and run them at the top of Poll.

Poll runs on every wait, so RunBeforeWaitHooks must not take the lock. Hooks are append-only and live for the program's life. A fixed array of eight atomic function pointers plus an atomic count lets a reader load the count and then call the published entries. The store of the pointer comes before the count's store, so a reader never sees an empty slot. If more than eight hooks are added, I abort, because only a fixed few services hold changes back. A test should check that a registered hook runs before a wait and that hooks run in the order they were registered.